The asset painter's test files don't follow the project's formatting rules. Several lines run past the column limit. Small helper functions are squeezed onto single lines. Includes are in the wrong order: a file's own header isn't first, and the gtest include is mixed in with the other system headers. Please bring the map test and its sibling test files into line with the house style. Don't change what any test checks. Clean, consistent formatting keeps later diffs readable and stops the formatter from flagging these files on every run.

The map test includes gtest first and then pulls in "assets/painter/map.h" alongside the shared painted.h helper. The house style wants the header under test to come first, on its own, followed by gtest. So map.h moves to the top with a blank line after it, gtest comes next, and the test helper stays last. The backdrop test gets the same treatment for backdrop.h. In files with no header under test, gtest gets its own group ahead of the standard and Qt headers.

Line length is the other problem. The South half's EXPECT_EQ runs past the column limit, so its streamed "at ... x" message moves onto a continuation line. The colour predicates isRed, isYellow, isTeal, isGreen and isDark are each written on one line. The style doesn't allow short functions on a single line, so each gets a body across three lines. Similar spots turn up in the other test files: assertions with long failure messages, a PrintTo, a naming lambda in INSTANTIATE_TEST_SUITE_P, a long range-for over the corners, and long boolean and arithmetic expressions. They get the same wrapping: break before the stream operator or after the binary operator, with continuation indentation.

I'm not changing any logic. The thresholds in the predicates, the copy rectangles and the scale handling stay character-for-character the same. That is the main thing to check, because a reflow that slips and alters a comparison would quietly weaken a test. No new test is needed. The existing suites should pass unchanged, and the formatter should now leave these files alone.